The rule for which joints get position limits is written out three times: twice where the joint box is built and once in `verify_step`. Each copy repeats the same loop and its "one configuration, one velocity coordinate" filter. If one copy drifts, the solver and the verifier could quietly disagree about which joints are limited. The rule should live in one place so they cannot disagree.

Today `verify_step` walks every joint index from 1 up to `model.njoints`. It skips any joint whose `nqs` or `nvs` is not 1, reads `idx_qs`/`idx_vs`, and checks position limits for joints that are not held. `compute_joint_box` has the same hand-written loop twice: once to tighten the velocity bounds from position limits, and once to fill in `position_overrun`. The verifier only makes sense if it checks the same joints the box constrains. Nothing ties the three copies together, so a change to the filter in one place would not reach the others.

I'll add a small template next to `JointBox` that visits each scalar joint with its joint index, iq and iv, and turn all three loop bodies into lambdas. The `continue`s become `return`s: the held check here, and the braking-speed check in the overrun loop. The verifier still needs the joint index for `name()`, so the visitor passes it along. The box lambdas simply ignore it. Behaviour should stay the same. The existing position-limit tests, including those with multi-coordinate joints such as free-flyers, should still pass. Those joints must remain skipped by both the box and the verifier.